There is no way to see how a host has behaved over time: the app shows only its current state. I want each host's recent checks recorded and kept across restarts, shown as dots and sparklines in the hosts window, and a details window that opens from the menu for a chosen host. That lets users tell a brief outage from a lasting one.

Today the app delegate owns the engine, the menu bar controller, the updater, the edit form, the tray presence and the no-tray window, and it has nothing for history. The abstract delegate is gaining a historyStore() accessor, which returns null by default, and a showDetailsWindow(host) request, which does nothing by default. The concrete delegate has to override both and own the store and the window. I add forward declarations for HistoryStore and TRHostDetailsWindow, a historyStore_ member and a detailsWindow_ member, plus a detailsWindow() getter so tests can reach the window. Like the edit form, there is one details window. It is built on the first request, placed under the main status item button, and then pointed at each requested host. A null host or a missing menu controller is ignored.

Declaration order matters because members are destroyed in reverse. The store depends on the engine and flushes unwritten records when it is destroyed, so I declare it right after hostController_ and it goes before the engine. The details window holds both the store and the engine, so I declare it last and it is destroyed first. In setUp, the store is created after the engine loads and before the menu is linked, so the hosts window finds the histories it draws. Tests should check that a show-details request from the menu reaches the delegate, and that the history survives a restart.